When Bluetooth misbehaves, the OBS log says nothing about why. The Bluetooth helper process's Qt diagnostics, including BlueZ and D-Bus trouble, are thrown away, so a user's log offers nothing to debug with. The plugin should copy whatever the helper writes to standard error into OBS's log, one entry per line. A helper that misbehaves must not be able to flood the log or make the plugin buffer without limit.

At present `launchHelper` points the helper's standard error at the null device, and the helper installs a message handler that drops everything. Even with the helper side fixed, nothing would reach the plugin. I plan to make the helper print each Qt message to standard error as a single line. On the bridge side I keep stdin and stdout on the null device, set the read channel to `StandardError` so that `canReadLine`, `bytesAvailable` and `readLine` work on that stream, and connect `readyReadStandardError` to a helper that drains complete lines into `CORVANE_LOG_INFO`, prefixed with "Bluetooth helper: ".

The hard part is a line with no end. I could wait for a newline, but a helper that streams without one would grow the buffer forever. Instead I also read once 1000 bytes are waiting. `readLine(1001)` returns at most 1000 bytes, up to and including a newline. If the chunk has no '\n', I log it with " [cut]" and set a per-connection `inLongLine` flag, which the lambda holds as mutable state. Later chunks of that line are dropped until one ends in a newline. Each chunk is trimmed, and empty ones are skipped. One test should confirm that the startup `qInfo` line from the helper appears in the captured log. Another should use a noisy helper to show that an oversized line gives exactly one entry, ending in "x [cut]" and under 1100 characters.